The stat report shows each node as Pending, Suspended, Active or Inactive, but it does not show which nodes the master counts as lost towards LOCKOUT_THRESHOLD, or why. An operator who sees the cluster near lockout cannot tell which nodes are counted, or whether each one is still in crash handling, simply down, handled but still down, or back with a revoked client. The report should name every node the master counts as lost, with the reason, in the text output and in the structured outputs. It must use the same rule the master applies, so the report matches what actually drives lockout.

Today makeAggregatedState builds each NodeState from the record's node and a display status. That status comes from the node's record status and its heartbeat status in HeartbeatMap, where a missing entry counts as NotFound. ProduceAggregatedState reads the record with LoadState, the heartbeats with heartbeat::List, and the master with ClusterStatus. Nothing in the picture says whether the master counts a node as lost. NodeState::WriteJSON writes resources, annotations, address, status and suspend tokens, and nothing else.

The display status cannot answer the lockout question. The master's counting depends on more than a heartbeat status. heartbeat::NodeDownOf works from the heartbeat cache entry, the other clients seen for the node, the last recorded client and the node's client and crash client ids, and heartbeat::CountedAs then decides Pending, Down, Handled, RevokedClient or No. A node shown as Inactive might not be counted, and a node with a live key might still count because of a revoked client. Guessing from the display status would drift from the real rule. The better approach is to apply NodeDownOf and CountedAs to what is stored. I put that in a function, countedAsLost, that takes the record, each node's live heartbeat keys (oldest first), and the boot timestamps and client records per node. It returns a LostMap that holds only the nodes that are counted. makeAggregatedState takes that map as an extra parameter defaulting to empty, so existing callers and tests that build a picture without it keep compiling and show nothing lost.

The reconstruction has a few details to get right. The oldest live key stands in for the entry a heartbeat watcher uses. With no key the beat stays empty, so the rule treats the node as down. I pass no other clients, because the master's in-memory sightings of other clients are not stored anywhere. That is probably the one place the report can differ from the master, and it needs a look. The last recorded client comes from heartbeat::LastRecorded over the boot and client records. "Recorded" means either record's client id equals the client the rule picked. Nodes that end up No get no map entry, so NodeState::Lost defaults to No. WriteJSON then omits "lost" for them, and for counted nodes it writes heartbeat::String of the reason ("pending", "down", "handled", "revoked_client").

Several other things have to change. ProduceAggregatedState has to read heartbeat::ListKeys instead of List, plus the boot timestamps and client records, and send those read failures through HandleKVError like the others. This header needs the node_down and boot includes and string_view. The text report needs a short phrase per reason, which I put in lostText, and a "Lost:" line per counted node in the summary. The NodeDownOf tests have to follow the node's ClientIds becoming a list and the extra "others" argument, so I update them alongside.

The golden outputs should pin this down. The text should carry "Lost: 0000000000000003 (pending: its crash handling has not ended)" and "Lost: 0000000000000004 (down)". The JSON should put "lost":"pending" and "lost":"down" after "status" on those nodes and leave it out for the others, and the XML should match. countedAsLost also deserves direct cases. One node has no keys, one has a lost key whose client is recorded, one is handled and stays down, and one is not registered as counted at all.